In the OneLiveConnectionPerKey connection-pool test, the io_context that runs the testbed QUIC server is destroyed before the server itself. Teardown can then touch a dead context. The test should end cleanly, with the io_context outliving the server.

Right now the test declares the `std::shared_ptr<testbed::QuicServer>` first and the `asio::io_context server_io` after it, then assigns the server later from `QuicServer::start(server_io.get_executor(), silent)`. Locals are destroyed in reverse order of declaration, so `server_io` goes first while the server still holds its executor. If the server's destructor closes sockets or cancels timers, that work lands on an io_context that no longer exists. That is undefined behaviour, and it probably shows up only now and then at teardown.

I could reset the server by hand at the end of the test, but any failing `ASSERT_*` returns early and would skip that reset. Declaring `server_io` first and constructing the server in one `auto server = ...value()` line gets the order right on every exit path. I'll add a short comment so nobody reorders the lines again. Other tests in the file that build a testbed server probably deserve the same look. The test itself needs no new assertions. What matters is that it tears down cleanly, ideally under a sanitizer.